PacketAssembler carries a Feed convenience that only fuzzers, tests and seed builders call. The real receive path writes straight into WritePosition and Commits. That helper widens the production class's surface for no production need. The assembler should expose only the read path it really uses, and the test and fuzz code should keep working.

Today PacketAssembler::Feed loops while there is input and the state is Gathering. Each pass takes min(remaining, Wanted()) bytes, copies them to WritePosition(), commits them, and returns the count taken. That is the same WritePosition/Wanted/Commit sequence any caller can drive through the public interface, so the method needs nothing private. I can move it verbatim into the seed-builder header as an inline netfix::Feed that takes the assembler by reference. The header then needs the assembler header plus algorithm, cstddef and cstring. Keeping it as a shared helper, rather than copying the loop into each fuzzer, keeps one definition for all callers.

The behaviour must not change. Input stops being consumed once the frame is Complete or Broken, and the count taken never exceeds the size passed in, which the stream fuzzer checks. Every caller has to switch: this fuzzer, the stream fuzzer, the frame counter, and the PacketAssembler tests. Those tests, whole versus byte-by-byte feeding and two frames in sequence with Next, already pin the contract and should pass unchanged.